Message inspection writes every byte above 0x7F as the Latin-1 character of the same code, so the JSON for any mail that is not plain ASCII comes out wrong. Correct UTF-8 turns into mojibake, and text in windows-1252, KOI8-R, ISO-2022-JP, Shift_JIS, GB2312, Big5 or EUC-KR never shows as the characters the sender meant. The inspector should show headers, body text and attachment file names as the real characters, including RFC 2231 and RFC 2047 encoded names. The output must always be valid UTF-8 JSON, even when the input holds bytes that are not valid UTF-8.

At the moment jsonString treats its input as 8-bit bytes. Quotes, backslashes and control characters are escaped, and ASCII is copied through. Every byte of 0x80 or above is widened to the two-byte UTF-8 form of U+0080–U+00FF. That choice made sense while MailMessage kept Text and the header fields "8-bit throughout", because Latin-1 loses nothing. The parser side is now being changed so that From, Subject, Text and attachment file names come out as UTF-8 decoded from the mail's charsets. With that input, the Latin-1 widening double-encodes: "é" would come out as four bytes of garbage. So jsonString has to take UTF-8 and pass it through, and the test named WritesBytesAsLatin1Characters no longer describes what the function should do.

I am not going to widen only the invalid bytes. Instead, any byte that does not begin a valid sequence becomes U+FFFD. The output must always be valid UTF-8 JSON, and the header fields and file names should already be UTF-8 after parsing. Some stray bytes can still get through, though, and for those a replacement character is the honest result. The length of a sequence comes from its lead byte, read with the cutoffs as written: 0xF0 and up means 4, 0xE0 and up means 3, anything else 2. The candidate sequence is then checked with message::isValidUtf8. If it passes, I copy it and skip ahead. If it fails, I write one U+FFFD and move forward a single byte.

Because the loop advances one byte on failure, a cut-off sequence such as E2 82 yields two replacement characters, one per byte. An overlong form such as C0 AF also yields two, provided isValidUtf8 rejects overlongs, which the tests will show. A stray Latin-1 byte like 0xE9 followed by "!" must not swallow the "!". The slice at that point is only E9 followed by "!", shorter than the three bytes E9 calls for, so it fails the length check, and the "!" is then read as ASCII. Control characters and escapes stay as they are.

The tests should pin down several things. Well-formed multi-byte text, two, three and four bytes long, passes through untouched. A lone high byte becomes U+FFFD and the bytes after it are kept. Truncated and overlong sequences each give one U+FFFD per byte. Beyond jsonString, the fixture table should cover messages in each of the charsets above. It should also cover RFC 2231 extended and continued names with a charset, and an RFC 2047 encoded name. Those fixture files and the parser's charset handling are needed for that part to pass, and I still need to check them.